Every scenario file sitting directly in the scenario folder is read from disk twice: once while the label and macro index is built, and again in the main scan. On large projects this doubles disk I/O. Each file should be read once where memory allows, with identical findings.

Today ScenarioFileReader only reads from a path. BuildLabelIndex opens each .ks file with KeepCr to collect labels and macros. ScanScenarioFile then opens the same file again with TranslateCrLf. fill() already validates UTF-8 and appends only the valid bytes to text_, so those are the bytes worth keeping. I plan to let the constructor take an optional string that receives a copy of them. A static FromText will build a reader over that text. It will apply TranslateCrLf itself when asked, carry whether the first read stopped at a malformed sequence, and be marked open and at eof. Re-reading with a shared file cache elsewhere would be heavier than reusing the validated bytes.

The kept text has to stay raw, because the index pass uses KeepCr and the main pass translates. The BOM still sits in the copy, so consumeByteOrderMark should behave the same on the second reader. The invalid flag must carry over so errors are still reported. Memory needs a budget check, and only top-level files should be kept. A test should check that findings are the same for CRLF files, BOM files, truncated invalid UTF-8, and files that go over the budget.